Function names in the project's C++ sources are inconsistent. Some helpers and member functions use an upper-case first letter while others use lower camel case. We want one convention throughout, so readers and callers don't have to guess the spelling. The calculation entry point is now called `calculate`. This timing tool has to keep building and behaving exactly as it does now.

This file is a small timing driver. An anonymous-namespace helper, ProcessSeconds, reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. For each design, main brackets one calculation.Calculate(texts) call with that helper, records the elapsed CPU time, and sorts the designs by descending seconds. The project is moving function names to lower camel case. The calculation entry point is being spelled `calculate`, and the tests and the fuzz harness already call it that way. This driver would stop compiling if it kept the old spelling, so I update that call site. I also rename the local helper to processSeconds so the file follows the same convention.

The rename is purely mechanical. The clock, the arithmetic, the discarded outcome, and the sort order all stay exactly as they are. I only change the names, which keeps the risk low. CalculationSeam's FindRank1of* calls in the tests remain capitalized, so that seam interface probably still needs a look later. CheckInputs is also unchanged. Building every target, including this tool, is the real check here, and the existing tests should pass unchanged.